Label and progress controls repeat the same "take the window's lock if the control has a window, otherwise just assign" branching that the base control hides behind a private helper. I want one shared, consistent way for every control to guard worker-thread fields, so per-control code stays short and cannot diverge.

Today `CLabelUI::SetTextColor` branches on `manager_`, taking `UiLock()` in one arm and assigning `textColor_` unguarded in the other, so the assignment is duplicated. `PaintText` locks `manager_->UiLock()` in a scoped block without checking `manager_` first, which only works if painting always has a window. The base control already has a tidy `LockFor` helper, but it sits in an anonymous namespace in its own source file, so the label and progress files cannot use it and copy the branching instead. I'll give `CControlUI` a protected templated accessor that runs a callable under the window lock when there is one and returns whatever the callable returns. The template lives in the header, but the header only forward-declares `CPaintManagerUI`, so a small free function declared there hands back the mutex. The base control, progress, and label then all route through it.

In the label, the setter becomes a one-line guarded assignment. The color in `PaintText` becomes a `const` value read under the lock, and it no longer dereferences a null `manager_`. `Invalidate()` stays outside the lock, as it is now. The mutex is recursive, so a nested locked read inside `CurrentTextColor` would probably still be fine. A test should set the text color before and after the label joins a window and check that painting still uses the set color.